When the default recording source changes while the program keeps its capture open, the caption and the volume knob still name and act on device 0. The stream itself stays on the source it opened on, so the knob adjusts a source that is not being recorded. Setting up the inputs also switches several mixer inputs on, which overrides a mute the user chose for the whole desktop. The knob, the caption and any mute handling should follow the source actually recorded. A muted source should be shown as muted. Recording should switch a mute off only when the user agrees, and the mute should come back when the recording ends. The status should also name a newly chosen default source and say when it takes effect.

Today `WatchCaptureDevice` sets `st_.SourceText` and `input_->SourceText` to `cap_.CurrentDeviceName`, which is the caps name of device 0. `SetUpInputs` is called with only the mixer and the input state. It currently switches on the master input, input 0 and the first active input. There are two faults in that. First, once the default source moves, the open device goes on recording the old source, but the caption shows the new default and the knob's mixer points at whatever device 0 is now. Second, turning inputs on at every setup silently unmutes a source the user muted for every program on the desktop.

The fix starts with a single name for "the source the open device records". That is `RecordedSourceName(engine_)`: the device's own pinned source while capture is open, falling back to device 0's name. `SetUpInputs` takes that name, stores it as `MixerSource`, and only reads the input state, switching nothing. In this file I add a private `FollowSource()`. When the mixer is ready and the recorded source differs from `MixerSource`, it first calls `RestoreInputMute()` and then calls `SetUpInputs` again for the new source. The restore has to come first, because once the knob leaves a source that the program unmuted, nothing would mute it again. I call `FollowSource()` at the end of the successful branch in `OpenMonitoring`, in `BtnRecordClick` after the device opens for recording (it may open on another source than the one it monitored), and every tick in `WatchCaptureDevice` after the possible `OpenMonitoring`. After that call, `st_.SourceText` takes the recorded source's name, not device 0's.

An alternative would be to restart or reopen on every change of default. The existing restart path already waits while a recording or the sound settings are in the way, so the display has to be right in the meantime. Following the pinned source is the honest answer for that window.

For the mute, `OfferToSwitchOn()` runs after the device opens for recording. It reads the input state, and if `INPUT_OFF` is set it asks through `view_.Confirm`, whose default answer is No. The question is asked with `MessageDepth` raised, so status ticks beneath the question neither restart nor watch. On Yes, and only if `recordSetInput(..., INPUT_ON)` succeeds, it sets `SwitchedOnForRecording` and updates `VolumeState` without the off bit. `RestoreInputMute()` is the single way back. It clears the flag first, so it never runs twice, and it re-mutes only if the mixer is still ready. Every end of a recording must reach it. That means `FinishStop`, the failure to create the raw file (after `CloseCapture`, before reopening monitoring), and `DeviceFailed`, which must call it before `FreeInputs` while the mixer can still reach the source. `FreeInputs` also clears the flag and `MixerSource`, because nothing is left to switch off.

`SourceStatus` gains " (muted)" when the mixer is ready, the volume is known and the off bit is set. When `SourceText` differs from `CurrentDeviceName` it adds "(new default: X…)" with "after Stop" while recording, or "once the recording is saved" when the window reports `RecordingUnsaved`, a flag the window sets before each tick. The "(not answering)" case returns before these additions.

A test against a real server should move the default to a muted source while pavucontrol holds off the restart. It should then check that the stream stays on the old source, that the caption names the old source, and that the knob changes only that source's volume. It should check that the mute is untouched when the user answers No, that the source is unmuted for an agreed recording, and that it is muted again at Stop. A helper that restores the default source and unloads the extra sink keeps the tests independent.